Under AddressSanitizer, the test that loads 200,000 players from an earlier store is skipped entirely, because its heap-size check cannot work with the sanitizer's allocator. That throws away the ranking checks too: the overall and weekly ranks for a probe score and for a player who sends a lower score than their best go unverified in sanitized builds. Only the memory bound should be dropped there; the rank checks should still run.

Right now the test starts with a GTEST_SKIP under __SANITIZE_ADDRESS__, since HeapInUse reads a heap that ASan's allocator does not use. So the 64-bytes-per-player bound means nothing under ASan. But the skip also drops the part I most want a sanitizer to cover: opening the store over 200,000 rows, the two Submit calls, and the EXPECT_EQ checks on Rank and WeekRank against counts built from bests and weekBests. Memory errors in that loading and ranking code are what ASan catches.

So I'll take out the skip and wrap only the EXPECT_LE on after minus before in a preprocessor guard, keeping the reason as a comment. I'll still call HeapInUse before and after so the flow is the same in every build. Under ASan, though, before and after are set but never read, which can raise an unused-variable warning and break a warnings-as-errors build, so I mark them [[maybe_unused]]. A runtime branch would also work, but a guard on the same macro as before is simpler. With 200,000 players the sanitized run will be slower; I'd check it still fits the test timeout. After the change, in sanitized builds, the test should run and the rank assertions should pass.